When an edit line is full, it quietly refuses further typing. In insert mode, or when overwriting at the end, a key just does nothing and the user gets no explanation. Setting text longer than the line allows also cuts it silently. The line should say in the log that it is full and how many characters it holds. For cut text it should say how many characters fit out of how many were given. It should say this once per run of refused keys, not once per keystroke.

Right now, a refused key on a full line leaves the text untouched and sends nothing to the change listeners. The tests check the listeners through editline_probe_t::heard, which stays empty. Nothing goes to the engine log either, so a user holding a key down on a full field sees no reason why it does not respond. Text that is set too long, such as thirty digits into a 25-character line, is simply truncated.

I want a log line like "the line is full: it holds 8 characters" when a key is refused. The obvious spot is the refusal branch, but logging there on every call would flood the log during key repeat. So I keep a flag that stays set after the first complaint. The flag clears as soon as the line accepts a key, so a later refusal is reported again. The edit-line test covers both sides. Typing "y" in insert mode on "abcdefgh" gives exactly one message. After toggling to overwrite and taking "X" and "Y", the refused "z" at the end adds a second message. The count is probably safest checked with engine_log_matching. For text that is cut when it is set, the message should name both numbers, "25 of 30 characters fit", and appear once. None of this should reach the listeners, so heard stays as the test already expects.